Every present in the OpenGL renderer copies the shown frame into a saved texture so that a later read-back can return it. On a software GL driver that copy costs about as much as drawing a whole layer of the picture, and the game itself never reads the screen back. Normal play should not pay for this. Read-back of the last shown frame must still work whenever something actually asks for it.

Right now present() flushes the batch, calls keep_frame() unconditionally, clears drawn_since_present_, and swaps. read_back() relies on that saved copy: when nothing has been drawn since the last present and saved_frame_texture_ exists, it reads the area saved_frame_ from the kept frame and otherwise reads the current viewport_. So the copy happens every frame purely to serve a reader that, in ordinary play, never comes. I want the kept frame to be opt-in and switched on lazily. A member flag starts false, and the reset path that zeroes saved_frame_texture_ and saved_frame_ also sets it back to false. read_back() sets it true, and present() only calls keep_frame() while it is set.

The edge case is the first read-back. If it arrives right after a present, before any drawing, no frame has been kept yet. saved_frame_texture_ is then still 0, so shown comes out false and the read falls back to the viewport. That is presumably the back buffer after the swap, so it may not match what is on screen. From then on every present keeps its frame. I accept that gap for the first call only, and the comment should say that frames are kept from the first read-back on. A test should check that frames are not kept before any read-back, and that after one read-back a later read with nothing drawn returns the shown frame.